When the program starts on X11 and the display cannot be opened, Qt's X11 plugin aborts the process. This happens when DISPLAY is unset, the server is unreachable, the name is malformed or the screen does not exist. The user gets Qt's own fatal message and an abort instead of a plain explanation and a normal failure status. The same happens if the X server goes away just as Qt connects. In all these cases the program should end with one readable line saying which display could not be opened and why, and exit with status 1.

Today both `normalStart` and `runRow` build a `QApplication` right after setting up `PlatformChoice`. In `runRow`, QT_QPA_PLATFORM is forced to offscreen when `hasDisplay()` says there is none. Otherwise nothing checks the display before Qt's xcb plugin tries it, and when that plugin cannot connect Qt issues a fatal message and the process aborts. A crash on a missing or dead X server is the wrong outcome. It should be a one-line diagnosis and exit status 1.

First I have to work out whether X11 is going to be used at all, and which display it will open. I mirror how Qt decides. A `-platform`/`--platform` argument overrides QT_QPA_PLATFORM, and `-display`/`--display` overrides DISPLAY. With no platform named inside a Wayland session (`DesktopSession::wayland()`), Qt picks Wayland, so I stay out of it. If the platform list has any entry other than xcb, I also step back. Qt falls back to that other plugin's own handling, so "xcb;wayland" is not mine to judge. Entries may carry options after a colon, so I compare only the part before it, trimmed. Only when xcb is all that is named, or nothing is named outside Wayland, do I return the display. An empty one means DISPLAY is unset.

For the pre-check I use a small helper in the X11 display module, `whyNotOpened`. It makes its own xcb connection, reads `xcb_connection_has_error`, disconnects, and maps the error codes to short reasons. An unset display gets its own message without even trying.

A pre-check alone leaves a race. The server can accept my probe and then vanish before Qt connects, and Qt still aborts. So while the application object is being made, I install a message handler. It watches for Qt's "could not connect to display" warning and for the fatal message that follows. On a fatal message it asks again whether the display opens. If it does not, or the refusal was seen, it prints the line and calls `_exit(1)`. `_exit` rather than `exit`, because we are inside Qt's fatal path in a half-built application, and running static destructors there is risky. Every other message passes on to the previous handler, and the old handler comes back once the application exists or the guard is destroyed. I keep the active instance in a static pointer, since the handler is a plain function.

The message handler must not stay around, because the X11 module installs its own in `whenLost`. That code also uses `qGuiApp`, which casts the instance. I change it to a `qobject_cast` so a core application without windows has no X11 side rather than a bad cast. The row path already falls back to offscreen without a display, and there my check steps back, because offscreen is not xcb.

The test should cover both cases. An unopenable display at the start, such as an unused display number, must give exactly one line and status 1, not a signal. For the race, a TCP proxy on 127.0.0.1 passes the first connection through to a real local server and closes every later one. My probe succeeds, Qt's connection is refused, and the program must still end with one line and status 1.